When the contents are hosted, the scale is re-chosen from the window's real frame on a separate first-paint notice of its own. That is a second first-paint path beside the one the shell already has. The refit should happen in the shell's single after-first-paint step, and the host should carry no extra first-paint machinery.

Today ScreenHost overrides viewportEvent. On its first Paint it sets painted_ and uses QTimer::singleShot to emit firstPainted. Shell::showContents connects the first host's firstPainted to refit. Separately it creates an AfterFirstPaint on contents_ that calls afterFirstPaint. So two independent "first picture is up" notices drive startup. That makes the order of refit against openRecord and the icon setup depend on which notice fires first.

I am moving the refit into afterFirstPaint, guarded by hosted(), ahead of setting the icon and calling openRecord. I am not keeping the signal. Then the viewportEvent override, painted_, the QTimer include and the firstPainted signal all become dead, and I remove them. ScreenHost::scale() and hosted() and the scale_ member look unused as well, so I am dropping them. setScale then only sets the transform and the fixed size. I still need to check that no other caller uses those accessors. A test should pin down that a hosted shell refits before openRecord runs, and that a shell that is not hosted never refits.